The include block in this test-side source file is out of order: a couple of project headers sit outside their alphabetical place. It also relies on signal-handling declarations arriving through other headers. I want the includes sorted and every standard header the file needs listed directly, so the build doesn't break when unrelated headers change.

Right now the project includes are mostly alphabetical, but "nodes/Security.h" comes after the porting headers, and "tests/com/ProtocolText.h" sits ahead of the tests/app group. That breaks the grouping and will keep producing noisy reorder churn whenever someone runs a formatter. I'm moving Security.h between NodePreset.h and Storage.h, and ProtocolText.h after the tests/app headers, before tests/support. The code probably uses signal facilities such as std::signal or SIGINT, and today it gets them only indirectly. So I'm adding <csignal> to the standard block, between <chrono> and <cstdlib>.

A companion file gets the same treatment, gaining <csignal>, <cstdlib> and <dirent.h> explicitly. Reordering headers can expose hidden ordering dependencies, so I still need to check that none of these headers relies on another being included first. The existing build and tests should catch that. No behaviour changes, so there is no new test to pin down.